Drops of a flat tool over models with many level triangles are slower than they should be. For each level triangle at the drop height, the contact code runs its full edge-only check (triangle shape plus barycentric coordinates with slack) even when the tool's axis is nowhere near the triangle. I want most of those triangles settled by a cheap look at their plan boxes, using facts the model grid can work out once per item. Drop results must stay exactly as they are now, including for axes a hair outside a triangle's edge.

Today levelEdgeOnly first requires the surface's min corner z to equal the drop height. It then, for a single triangle taken from the grid's planes, calls levelFaceExcludedFrom. That function checks the triangle's shape against kLevelShapeMin, forms the axis offset, and compares the scaled barycentric coordinates with a slack built from kLevelFaceSlack. This is correct but runs per candidate on every drop. Nearly all the level triangles a drop walks lie well away from the axis, where the answer is plainly "edge only".

The cheap answer is the plan box. If the axis sits clearly outside the triangle's box, it is outside the triangle. Then the face test cannot accept it, and the contact is at exactly z with result 1. A box test on its own is only sound when the face test's rounding is bounded, though, and that holds for well-shaped triangles. On a sliver the determinant is tiny and the coordinates can drift far. So I need the shape fact and the level fact before the box test. Computing them at drop time would cost about as much as the test I want to skip. The grid already builds planes and triangle planes per item in modelGridPlanes, so I'll add a per-item byte there. It is 1 when the item is one triangle, its three vertices share a z, and its shape is good.

The shape rule must be the same in both places, so I'll move kLevelShapeMin and the check into a shared inline levelShapeGood next to trianglePlaneOf. levelFaceExcludedFrom then calls it instead of repeating the inequality. The helper keeps the "false for non-finite or zero-length edges" behaviour through its comparison form and the l2 > 0 condition.

For the margin in levelBoxCleared I take three parts. One is a fraction of the box size. Another is a tiny fraction of the axis's reach to the far side of the box, because coordinate rounding grows with distance from the first vertex. The last is an absolute part that scales with the magnitude of the coordinates. On a good triangle the coordinate error stays below about 1e-6 per unit of distance in edge lengths. An axis a margin m outside the box is outside the triangle grown by about m / (6 size) in coordinates. With 0.01, 1e-5 and 1e-12 that leaves a factor of more than 100. The fast path only ever returns true. When it doesn't clear, the code falls through to the existing plane-based check unchanged, and the z equality check still comes first.

Plumbing: ModelGrid gets levelShapes, which is freed in modelGridFree and in modelGridPlanes on rebuild or allocation failure. FacetBoxSet gets a levelShapes field and both brace initialisers grow by one nullptr. CellOrder carries the pointer from the grid in contactDropOnModelSurface, and dropOnFacetSet and dropOnTriangleSet copy it into boxes. Without a cell the pointer stays null and the fast path is simply skipped. Facets whose fourth vertex differs from the third are not one triangle, so their flag is 0, matching how their plane nz is set to NaN. The comments should also say the same reasoning covers the flat disk of a torus.

The existing sorted-walk test compares the engine with the plain walk at random points, vertices and edge midpoints. I'll add points 1e-10 to either side of each edge midpoint, across the edge. That is just outside a triangle, where its face test may still accept the axis, which is exactly where a too-tight box margin would change a result.